The benchmark sources repeat the same setup code. Two benchmark files each build seeded Gaussian complex noise and then fill in a C-ordered ArrayView by hand, with rows, cols and both strides. Several process benchmarks repeat the same "built without orvanel-render" skip check. One shared copy of each is wanted, so the benchmarks stay in step and stay short.

In this file, BM_FindVorticesInNoise seeds an mt19937_64 with 7 and draws normal pairs into a vector of kFieldSize squared values. It then sets every ArrayView field by hand: data, rows, cols, a row stride of cols times sizeof(complex<double>), and a column stride of one element. The other benchmark file has its own local GaussianSamples with the same seed. Its BM_ReadArrayView builds the same kind of view field by field. The duplicate helpers can drift apart, and then the "same" noise would differ between benchmarks.

I'll move GaussianSamples and a C-order view builder into a shared bench header, bench/BenchFields.h, and include it from both files. This file then no longer needs <random>. Keeping the seed at 7 matters: the vortex benchmark's workload, about one vortex in every fifth cell, must stay exactly the same so the timings stay comparable. The view helper has to give the same strides as before, and it must take the sample vector by reference so view.data still points at storage that outlives ReadArrayView. In the same spirit, the repeated render skip check in the process benchmarks becomes one helper that still reports the skip message. A quick check is that the vortex count and the decoded field from ReadArrayView match what the old code gave.